Scrolling and moving the pointer over the log view feels sluggish, especially with dense curves and many trace columns. Every paint, even one that only redraws a thin strip after a scroll step, lays out the depth ruler and the range labels under each trace again and measures their text. It also draws each hairline curve sample by sample, so a device row holding hundreds of samples gets inked over and over. The view should look exactly as it does now on screen and in print, including when a strip is painted on its own, but repaints should cost far less.

Right now DrawDepthTicks and TraceValuesLeft each call LayOutRuler on every paint. The loops over the ticks call labels.Shown for every tick, and I expect that means measuring text. DrawTraceColumn first computes valuesLeft through TraceValuesLeft, unconditionally. Then, for every curve, it calls LayOutTraceLabels and draws the lower value, the upper value and the mnemonic. That happens even when the paint's clip is a thin strip nowhere near those labels. DrawCurvePolyline just hands each run to drawPolyline. A scroll step or a pointer move repaints strips, so the same layouts get recomputed many times for a view that has not changed. Dense curves draw far more line segments than there are device rows.

For the ruler, I'll keep a small ring of recent layouts, 16 entries per thread. Each entry is keyed by every input to LayOutRuler. The device is keyed by its type and logical DPI rather than by the device pointer, because measurements depend only on resolution. The reach is compared by value. Along with the layout I store a per-tick tri-state, unmeasured, shown or not shown, so Shown is measured at most once per tick. In both loops I test tick.labelled, and in DrawDepthTicks the cheap reach test, before asking Shown, which avoids measuring ticks that can never draw. I'd rather memoise this way than thread a layout object through the callers, because TraceValuesLeft is static and public and is called from elsewhere. I'll add a static PlacedTraceLabels that wraps LayOutTraceLabels with its own 64-entry ring and declare it in the header. The lower and upper keys must compare so that NaN matches NaN, or a curve with no range would never hit the cache.

In DrawTraceColumn I only place and draw a row of trace labels when its labelY falls within the clip's bounds, widened by the line height plus three font heights in millimetres. With no clipping, as on a printed page, I fall back to the column rect. TraceValuesLeft moves inside that test, so it is only computed for the first row and only when that row is reached.

For curves, the fast path runs only on the raster engine, with a cosmetic pen of width at most 1 and a world-to-device transform that is at most a scale with positive m22. Everything else keeps the old drawPolyline loop, so printing and SVG output do not change. In the fast path I group consecutive points by device row. A group of more than two points becomes a one-pixel-tall rect spanning its minimum to maximum device x. When the neighbouring row is also dense, the connecting segment's midpoint x is folded into the span, splitting that segment between the two rows. Sparse groups stay polylines, joined to the adjacent dense rows by their end points. The rects are drawn in one call with the transform reset, antialiasing off and the pen colour as brush. X is clamped to ±1e6 before converting to int, so that off-range values don't overflow. Each row's output depends only on itself and its neighbours, so painting a strip alone gives the same pixels as a full paint.

Edge cases: runs of a single point, a run that is all one dense row, and the cache rings wrapping once they are full. The thread_local storage keeps paints on other threads from sharing state. The returned KeptRuler reference is only used within a single call, before any other lookup.

Tests should check a few things. Cached and uncached ruler labels must agree, including which ticks are shown. PlacedTraceLabels must match LayOutTraceLabels, including with NaN ranges. A raster image of a dense hairline curve should match the plain polyline rendering closely, and painting it in strips should give the same pixels as painting it whole. Labels must still appear when the clip is just the label band.